A map load result currently carries a fully built message box: caption, kind, buttons and owner. That ties the map parser to the UI. Callers that only need to know why a file was refused, such as the render command, still have to reach into that box for its text. The load result should report the reason and the plain text instead. The document should still show exactly the same boxes as before when it refuses a map.

Today ParseMapImage builds a UserMessage for each refusal it reports. An incomplete file gets an ApplicationMessage, and so does a head above 2000. A window outside its head gets a PlainMessage captioned "Load warning " and owned by the Original view. Silent refusals leave the optional Message empty, and ReportLoadMessage shows whatever is there. Deciding caption and owner is a UI concern, so I want MapLoadResult to carry three things: a refusal reason, the FitResult when a window does not fit, and the message as a plain string that is empty when there is nothing to say. ReportLoadMessage goes away. The document has to map the reason to the right box itself, and that part of the code still needs a careful look.

In the map file tests, the optional checks become checks on Message.empty() or direct string comparison. The image tests should pin down the refusal kind alongside the text. The render command now tests the string for emptiness. The document-open test is the main guard. It should check that the junk file, the too-wide head and a window beyond its head each produce the exact same box as before, including the "Load warning " caption and the Original view owner for the last one.